The main window never starts the ripple effect. Its ripple picture stays still when the window opens, and moving the mouse over it does nothing. The window should set up the ripple when it is created and disturb the water wherever the mouse moves, as the original behaviour intended.

Today the MainWindow constructor builds its widgets and starts trimTimer_, which calls TrimWorkingSet every kTrimPeriodMs, and then it stops. The ripple set-up that belongs to the window's creation handler never runs, so ripplePicture_ is never animated. The window does have a ripplePictureMouseMoved signal, but nothing listens to it. The ripple helpers, StartRipple and DropMouseStone, take the global State() along with the picture or the coordinates. I will call them from a new app/ripple_start.h rather than putting the ripple logic inside the window class, so the window stays thin and the ripple code can be tested apart from it.

At the end of the constructor I will call StartRipple with State() and ripplePicture_. After that I will connect ripplePictureMouseMoved to a lambda that drops a stone at (x, y). The lambda captures nothing, because State() is a global. One ordering point needs checking: main assigns State() before it builds the window, so State() is ready when the constructor runs. The window tests also need a look, because they now construct a window that starts the ripple. They should probably run under the shared test main, which uses the offscreen platform and a temporary directory. A test should check that the ripple is started on construction and that each mouse move drops a stone at the coordinates that were passed in.